The Protocol test TheFrontEndsAddAndListLines fails even when the listing is correct. Its expected names are not in the order that sorting the listed names produces, so the comparison can never match. The expectation should follow that sorted order, so the test checks content and not an ordering mistake.

The test collects each row's fullName(), sorts the names with std::sort, and compares them with a fixed vector. That sort uses std::string's default comparison, which compares characters as unsigned bytes. The expected vector places "sub\Ünïcödé – файл.txt" before "sub\deep\" as if "Ü" sorted like the ASCII 'U'. In UTF-8, the byte after "sub\" in the Unicode name starts a multibyte sequence and is above 0x7F, while 'd' is ASCII. So both "sub\deep\" entries sort before the Unicode name, and the expectation fails.

I could make the test sort with a locale-aware comparator instead, but the test only needs a stable, order-independent comparison of the listed set. Keeping the plain byte sort and correcting the literal is the smallest fix, and it does not depend on the platform's locale. Only the position of that one entry moves. The other names are ASCII and already in byte order, so the test still checks exactly the same set of nine names.